In the batch display, picking the one-second timed page setting should make the display move to the next range by itself, with no key press or click from the user. Today nothing proves that the timer, left alone, really turns the page.

The batch display steps through a list of ranges such as "0-5,5-9", and chPage picks the timed advance. The test TimedAdvanceKeepsItsPaceAndAsksOnceAtTheEnd checks the pace and the single question at the end. It probably drives the advance by hand, so it does not show that the real timer fires once the setting is chosen. If the timer is never started, or is started on the wrong object, the page would stay put and every present test could still pass.

I want a test that uses the same services() setup and run() helper. Inside the run, it clicks chPage once, which the code marks as one second. Then it waits with QTest::qWaitFor until dmp.position() becomes 1, giving up after 3000 ms. That limit leaves room for a one-second interval on a slow machine. The test only needs to reach the second range, so it does not depend on how the end of the list is handled. It should pin down one thing: with no input at all, the timer alone moves the position from the first range to the next.